The benchmark file has two plain-read baselines, BM_PlainReadLines and BM_PlainReadPopulation. Each contains its own copy of the same QFile loop that reads a file line by line and counts the lines. This yardstick for the cost of opening a file should be written once, so both baselines are sure to measure the same thing and cannot drift apart when one copy is edited.

Today both BM_PlainReadLines and BM_PlainReadPopulation do the same work inside their timing loops. They open a QFile read-only, call readLine into a 256-byte stack buffer until it returns zero or less, count the lines, and pass the count to benchmark::DoNotOptimize. The only difference is the source of the path: the shared fixture in one case, the population file for the current range argument in the other. Because the loop is duplicated, a change to buffer size or open mode in one copy could quietly make the two baselines incomparable. I'll move the loop into a free helper, plainLineCount(path), that returns the count, with a short comment saying it is the reference cost for opening. Each benchmark then just calls DoNotOptimize on the helper's result. Opening, reading and closing the file still happen inside the loop body, so the timed work stays the same.

I'm not adding error handling to the open call. Neither copy checks it now, and checking it would add work the baseline doesn't do today. The helper must take the path by const reference and return the count by value, so DoNotOptimize still sees a live result. A quick check that the helper returns the expected line count for a fixture file would pin this down.